The image-program test fixtures each make their own scratch folder under /tmp with mkdtemp, delete it with rm -rf in TearDown, and write input files through raw ofstream calls. The same setup is copied across suites. I want one shared way to get a scratch folder that is cleaned up automatically, and one shared way to write a file. That way new tests stop copying the boilerplate.

Right now ImageProgram and ImageBadInput each call mkdtemp with their own pattern in SetUp and assert that it succeeded. Each removes the folder in TearDown with a shelled-out rm -rf, and each writes files with std::ofstream in binary mode. I'll move this into the shared test helpers next to readFile and runProgram. writeFile replaces a file with the given bytes. TemporaryDirectory creates the folder in its constructor and removes it in its destructor, and I make it non-copyable so the folder is never deleted twice. Tying cleanup to the object's lifetime is better than a base fixture class, because any test can hold one as a member. It also means nobody can forget a TearDown.

A constructor can't use ASSERT. If mkdtemp fails, path_ stays empty, the destructor skips cleanup, and the tests will probably fail when they write. In ImageBadInput, dir_ becomes a const string initialised from directory_.path(). That depends on member order, so directory_ has to be declared first. ImageProgram's path() goes through file(), and its ls check uses dir_.path(). Both test files can then drop <fstream>. The existing tests should still pass, including the check that no temporary files are left behind.